Several source files each look up GTK functions at run time by name through the process symbol table, and each repeats its own casts, null checks and enum values. The tree-view appearance code is one of these: it sets and reads grid lines, single-click activation and hover selection this way. The result is duplicated, fragile code spread across the suite. The wanted outcome is that the tree-view appearance code works on the list's tree view as it does today, without containing any toolkit symbol lookups of its own.

Right now ApplyTreeViewAppearance and ReadTreeViewState each call a local Gtk<Function> template that wraps dlsym(RTLD_DEFAULT, name). They cast the results to ad hoc SetInt and GetInt pointer types and pass kGridLinesBoth (3) or kGridLinesNone (0) for the grid setting. When the read side gets an integer back, it treats the value as grid lines only when it equals the "both" constant. The same dlsym pattern shows up in the name-column renderer, the balloon help, the skinned dialog and the help viewer. Each copy has its own comment explaining why GTK is looked up rather than linked.

I am going to route all of these through one shared gtk_glue header. It takes a tree view as void* and exposes SetTreeViewLook and GetTreeViewLook, built on a small TreeViewLook struct with gridLines, singleClick and hoverSelection. I prefer this to keeping a local Gtk template in every file. That way the enum values, the symbol names and the "symbol missing" handling live in one place, and callers never see GTK types. The null tree check stays in this file, as does list->Refresh(). Hover selection is still driven by appearance.singleClick, and I will add a comment explaining that pairing, so a click that opens a row also selects the row under the pointer.

The glue implementation has to keep today's behaviour. Grid lines should mean "both" when they are on and "none" when they are off. On read, only "both" should report true. If a symbol cannot be found, the call should be skipped quietly, which leaves the defaults at false. A test should apply each combination of grid and singleClick, read it back, and check that the values round-trip. It should also confirm that a list with no tree view returns a default state.